The editor's French error messages come out garbled in a UTF-8 terminal, because accented letters like é, è and à are written as Latin-1 bytes. They should print as proper UTF-8 everywhere a save or backup failure is reported.

Separately, saving a level whose content has not changed still copies the existing file into the backup folder as a new version. Since only the ten most recent versions are kept, a few unchanged saves can push out real earlier versions. Saving identical content should leave the backup folder as it is.

Today `keepPreviousVersion` stats the level file, reads its bytes and hands them straight to `writeVersion`. It never compares them with what is about to be saved. Every save of an unchanged level therefore adds another copy, and the pruning that keeps the ten newest by name throws out older, different versions. The function cannot tell on its own, so I give it the new bytes as a `newBytes` parameter. `saveLevel` already formats them once before staging, so it can pass the same string. When the old file's bytes equal `newBytes`, I return true without writing: there is nothing to keep, and the caller then commits the staged file as usual. I split the combined condition so the read failure and the write failure each set `reason` from `errno` on their own. That keeps the equality check between them readable. The header comment must say "whose bytes are not newBytes", and every caller must pass the extra argument.

The messages use `\xe9`, `\xe8` and `\xe0`, single Latin-1 bytes. I replace them with the two-byte UTF-8 sequences: `\xc3\xa9`, `\xc3\xa8` and `\xc3\xa0`. One trap is that a hex escape swallows every following hex digit. A letter like `c` right after `\xa9` would corrupt the byte, which is why the save code splits "d'\xc3\xa9" "crire". In this file each escape is followed by p, s, m, a space or the end of the string, so none needs splitting. The header comments that promise Latin-1 must now say UTF-8.

Tests should check that saving twice with the same content leaves the backup version count unchanged. Saving changed content should still add exactly one version. The reason and recovery-error strings should contain the UTF-8 bytes. Any existing expectations written with Latin-1 literals probably need updating too.